The information window's notice text is kept in a small paragraph array and read back with hard-coded indices 0, 1 and 2. Nothing ties those indices to the array's length or order, so editing the notice could silently drop or misplace a paragraph. Each paragraph should be referred to by a clear name. The text the window shows must stay exactly the same, including the blank first paragraph.

Today noticeParagraphs holds three strings: an empty one, the long text about overwriting the 'Calculated Monthly Payment' field, and the sentence about the loan length being reduced. OpenInformationWindow appends noticeParagraphs[0], [1] and [2] with two lineEnd appends between each, then hands the result to CreateStringGadget as notice. The array adds nothing but positional lookups. A reader has to count entries to know what [1] is, and a reorder or an added paragraph would not be caught.

The array invites a loop that joins the entries with lineEnd. I prefer three named constants, firstParagraph, secondParagraph and thirdParagraph, with the explicit appends kept. There are only three fixed paragraphs, and each call site then says what it appends. The empty first paragraph has to stay, so the notice still begins with two line ends before the long paragraph. The existing comment about paragraphs joined by an empty line still fits. A check should pin the gadget text as exactly the empty string, two CRLFs, the second paragraph, two CRLFs, then the third paragraph. I should also probably search for any other reference to noticeParagraphs.